The hot-brine test currently has to let calcite of the brine at 300 C off with a looser tolerance of 0.5 instead of 0.3. The reason is that the engine forms no strontium pairs. phreeqc.dat holds much of that brine's carbonate as SrHCO3+, which leaves less free CO2, so the engine reads calcite too high and it falls outside the span of the two data bases. Strontium should pair with bicarbonate, carbonate and sulfate the way calcium does, so the 300 C calcite figure comes into line. Once it does, every mineral in the test should be held to the same 0.3 tolerance, with no exception for any of them.

The test WatersTypedAndHeatedClosedTo300CReadPhreeqcsMinerals checks each mineral's saturation against the span of the phreeqc.dat and Pitzer figures, allowing 0.3 either side. HotFigures carries a `departure` index that defaults to -1. The brine at 300 C sets it to 0, and expectInSpan then widens the tolerance to 0.5 for that one mineral. The comment explains why. phreeqc.dat puts 2.3 mmol/kg of the brine's carbonate on SrHCO3+ at 300 C, while the engine forms no strontium pair and has nothing to take it up. The strontium block in SolveTraceMetals builds only SrOH+.

The cause sits in speciation, not in the test. I add SrHCO3+, SrCO3 and SrSO4 to the strontium block. They use the constants k[79], k[135] and k[563], and each borrows the activity coefficient of its calcium partner (CaHCO3+, CaCO3, CaSO4). A small helper, SrPairFactor, reads the partner's activity class. If the partner has its own coefficient, it divides by that gamma. Otherwise it uses the class's shared inverse gamma. I could give each pair a row of its own, but that means new species records and their own classes. Barium already feeds its pairs into SumBalances as plain amounts in the state, so strontium follows the same path. SolveBlock receives the summed factor as an extra term. The three amounts are then stored as aSr times each factor in strontiumBicarbonate, strontiumCarbonate and strontiumSulfate.

The rest of the wiring follows from that. SpeciationState gets the three new fields. Speciate zeroes them at the start, as it does the barium ones, so a first pass never reads stale values. SumBalances adds them into co3T, hco3T and so4Computed. The carbonate closure and computed alkalinity then see the strontium-held carbonate, and the free CO2 falls as it does in phreeqc.dat. If the brine had no strontium, srT would be zero and the pairs should contribute nothing. I still need to check how SolveBlock handles a zero total with an extra term.

Once strontium pairs exist, the calcite departure no longer has a reason to be there. I drop the `departure` member and the trailing 0 in the 300 C brine entry, and `within` becomes a flat 0.3. The comment about the one mineral held within 0.5 turns into a "Seen failing" note: calcite at 300 C read 2.88 with no strontium pairs, and phreeqc.dat without SrHCO3+ reads 3.00. This matches the other regression notes in the block.

The other figures are a risk. The pairs also take up sulfate, so anhydrite, gypsum and celestite in the sea-water brine and the strontium-rich brine may shift. The seaBrine entries at 200 and 250 C still have to sit within 0.3, and so do the low-salinity water's closed-heating gains of calcite and anhydrite from 250 C. The test already checks all five minerals for every entry, so any shift will show up there.

The test should pin the brine's calcite at 300 C to within 0.3 of the span from 2.43 to 1.95, with no special allowance. Every other mineral and water keeps the same bound. The unrelated reflowed lines in the other files are formatting only and leave behaviour as it is.